The scorecard's step-to-the-next and step-to-the-previous-player paths sit beside `showScorecard` and do their own wrapping. `showScorecard` itself clamps an out-of-range index instead of wrapping it. The card should wrap around the players for any index it is given, with no separate stepping code. The close action should be named to match the show action.

Right now `showScorecard` clamps `player` to the range 0 through size minus 1, so asking for -1 gives player 0, not the last player. `showNextScorecard` and `showPreviousScorecard` exist only to wrap `cardPlayer` before calling it. I'll make `showScorecard` wrap the index itself with `(player % count + count) % count`. The outer `+ count` keeps negative remainders in range, so -1 becomes count minus 1 and count becomes 0. I compute `count` once and keep the empty-players early return ahead of the modulo, since `% 0` would be undefined.

Once that wrapping is in place, the two stepping helpers add nothing, so I'll drop them. The command dispatcher will call `showScorecard` with `cardPlayer + 1` or `cardPlayer - 1`. I'll also rename `closeScorecard` to `hideScorecard` to pair with show, which means updating the header declaration and the dispatcher's call. A test should check that the index wraps both ways: going previous from player 0 lands on the last player, going next from the last lands on 0, and an empty player list leaves the card hidden.